The settings encoder has a crash waiting for callers that do not care why encoding failed. When the settings text holds a character that code page 932 cannot store and the caller passes no place for a reason, the encoder still tries to write a message through that missing pointer. It should simply report failure. Callers that do pass a place should still get the most precise message available: the offending character and its code point where one can be found, otherwise a general one. The file's formatting should also match the project's wrapping style.

`EncodeSettingsText` builds the settings text, hands it to `EncodeCp932`, and returns the bytes if that works. On failure it walks the text one character at a time, treating a high surrogate with a following unit as a pair. It writes a message naming the first character that cannot be held and returns `std::nullopt`. If the walk finds no such character, it writes a general message about code page 932 instead. Both messages go through `*reason` without any check that `reason` is non-null. A caller that only wants the bytes, and so passes a null pointer, gets a null dereference exactly when the text is unencodable.

The cause is that the early return only covers success. I'll widen it so the function returns `bytes` straight away when either encoding worked or there is no `reason` to fill. The null case then returns an empty optional without touching the pointer. The success path keeps its behaviour. The character walk now runs only when someone will read its result, which also saves the work for callers that don't need it.

I could instead guard each of the two writes separately. But the second write sits after the loop and the first is inside it, and guarding both still means running the scan for nothing. So I'll rearrange the failure path. The general message is written first as a default. When the loop finds the offending character, it overwrites that default with the specific message and breaks out, instead of returning from inside the loop. A single `return std::nullopt` at the end serves both outcomes, so there is one exit and the fallback cannot be forgotten.

The edge cases stay as they were. Surrogate pairs are still measured as two units, and `i += len - 1` still steps past the low half. If the text fails as a whole but no single character is found to fail on its own, the caller still gets the general message, because the default is never overwritten. The specific message keeps its format, with the code point padded to four hex digits.

The rest of the file is layout. Single-statement loop bodies and one-line function bodies move onto their own lines, and long statements are wrapped to a narrower width: the `CONNECT` hexadecimal error, the 16-bit range check in `leading16`, the `RestoreBlock` call in `DecodePuzzle`, and the `EncodeSettingsText` signature. None of this changes behaviour. The same style pass probably applies to the command-line tool and the other document sources too. The test files duplicate helpers such as `ReadAll`, `WriteAll` and the picture encoders, and those are probably better moved into one shared test header than reformatted in each copy. Any other caller of `EncodeSettingsText` still needs a look to confirm it doesn't depend on `reason` being written when it passes null.

A test should call `EncodeSettingsText` on settings holding a character outside code page 932, once with a null `reason` and once with a real string. The null case must return an empty optional without crashing. The non-null case must produce the message naming that character and its `U+` code point, including for a character outside the Basic Multilingual Plane so the surrogate handling is exercised. A plain ASCII puzzle should still encode to bytes whether or not `reason` is given, and should leave `reason` untouched.